The request processor's operator-facing texts are all hard-wired Japanese. This covers the rejection reports for bad frames, the detail lines beside them, the station-mismatch and negative-reply log entries, and the "close the port?" question. The rest of the application is being made translatable, but these messages can't be picked up by the translation tooling or shown in another language. They should be extractable and translated at display time, under one translation context for the processor. When no translation is installed, every message must read exactly as it does today. Protocol codes and frame fragments must stay untouched.

Right now every refusal this processor builds carries literal Japanese. There is a two-digit code such as "06", "03", "02", "07" or "10". There are detail lines like "処理点数 = " plus the count, and an error line built from a shared prefix, kErr06Area or kErr06Wide, plus a specific tail, or kErr03Protocol on its own. The same goes for question(), stationMismatch() and errorReply(), which write "【否定応答 受信電文】 : " and similar headers to the file log and the on-screen log, and append kAskClose to the dialog text. Nothing in that path passes through a translator, so a language file can never reach these strings.

The file is plain C++ working on std::string, not a QObject, so tr() is not an option. Calling QCoreApplication::translate at every site, the way the main window does, would drag QString conversions into code that otherwise deals only in std::string. I'll use the project's translation helper from core/translate.h instead, omb::trs with a context argument, which probably hands back a std::string and so drops straight into the existing concatenations. The context is "Processor" throughout, since both processors share these texts. The engine and traffic log are getting the same treatment under their own contexts.

The file-scope constants need care. A const char* initialised with a literal is invisible to the extraction tool unless the literal is marked. So I wrap each one in QT_TRANSLATE_NOOP("Processor", ...), which leaves the value unchanged, and translate at the point of use with trs("Processor", kErr06Area) and so on. The context in the marker and in the lookup must match exactly, or the lookup silently misses.

A few things must not change. kErr06Area and kErr06Wide differ only by an ideographic space versus an ASCII space, and the comment says the address, end-range, limit and data checks use the wide one. They have to stay two distinct source strings so a translator can keep that distinction or drop it on purpose. Protocol material stays outside the translator: the reply codes, "[ ETX ]", "[ CRLF ]", the hex digits, " <> ", the CPU name and command text, and the device text. Where a sentence is built around a number, like "処理点数:" … " データ数:" or "受信したコード = &h", I translate the fragments separately and leave the number between them. That is awkward for word order in other languages, but it keeps the output identical to today. Some fragments carry leading or trailing spaces, such as " です" and " 書込のデータが２進数以外になっています", and those spaces stay inside the translated string so the untranslated output is byte-for-byte the same. The character-error rejection in process(), code "07", is built inline and gets the same treatment. So do the PC-number error and the terminator and start-character checks in check().

I don't have to touch the code paths that decide anything. The order of the checks, the limits, and the sum and length comparisons all stay as they are. Only message construction changes. Wherever the processors' messages are pulled out for a language file, the extraction setup probably needs to include this file, and the "Processor" context needs a look to confirm it is picked up.

For tests, the key guarantee is that with no translator loaded each rejection's message and detail lines are exactly what they were. That includes the ideographic space after "キャラクター部エラー" in the wide-prefix checks and the ASCII space in the others. The code fields and the " <> " station and PC-number texts also stay the same. A second test would install a small translation for one "Processor" string, say the command-error tail, and check that the rejection text comes out translated while the code "06" and the command detail do not.